The deep-folder test in the folder list suite runs twice: once with twelve levels of short names, and once with paths past 3,800 bytes of long names. The short case adds nothing the long one lacks and only makes the suite slower and longer. One run should remain, the one with over 3,800 bytes.

Today deepFolderStaysInViewAndOpensByKeys is data-driven. Its _data function feeds two rows: "12 levels" with names padded to 8 characters and no path goal, and "3,800 bytes" with names padded to 150 and a goal of 3800 bytes. The loop keeps nesting while level is at most 12 or the path is still under the goal. The long row already passes through far more than twelve levels, and each of them is a real folder. So the short row probably covers nothing new about staying in view or opening by keys. I drop the _data function and the QFETCH calls and fix the values in place. The loop grows the path until it reaches 3800 bytes, with each level's number right-justified to 150 characters with 'd'.

A short comment records the intent, so that nobody brings the parameters back. Nothing else in the test changes. The "erste" folder is still made at the bottom, and the steps after it still need a look to confirm they do not rely on the row name. The test should still prove that the deepest folder stays visible and opens by keys when the path is over 3,800 bytes.